Today, VISCA over IP is not a link kind of its own. It is guessed from a UDP link that happens to use the usual VISCA over IP port. A camera on another port can't use it, and one on that port can't use plain UDP. Users should be able to choose a camera's link (Serial, TCP, UDP or VISCA over IP) right from the cameras tab, and have that choice respected.

Right now `Cameras` can only switch a camera's link through the settings form. In `drive_link`, Udp goes to `udp(camera)`, and VISCA over IP exists only as a display guess based on the port number. Since `CameraSettings` now gains a distinct `ViscaOverIp` kind (UDP plus the numbered header), `drive_link` has to switch on it too. It still travels on the same `udp(camera)` socket, because the difference is in framing, not in the link object. That is better than giving it a separate link. I also need a way for the cameras panel's combo box to set the kind. So I'm adding `set_link(camera, kind)`. It does nothing if the kind is unchanged. Otherwise it updates the settings, emits a new `changed_elsewhere(camera)` so the form can reload, and emits `listed()` so the list redraws.

The panel only enables the box while the active camera is Closed, because an open link keeps its kind. Tests should check three things. Setting the same kind emits nothing. Switching to ViscaOverIp makes `drive_link` use the UDP link. Old files that say UDP on the usual port still read as over IP.